When a colour button is pressed, nothing on it shows whether the board answered or whether the message failed to go out. The button itself should show that for a while, in green or in red, and still keep its caption, edge and focus line fully visible.

Today ColorBtnLook carries colour, style, focus, active and hover state, and the painter fills the face, then draws the edge, the caption and the focus line. Nothing holds the result of a press. I add an optional frame colour to the look, plus two named colours, one for acknowledged and one for failed. The frame is drawn right after the face fill, so the caption, the edge and the inverted focus dots all land on top of it and nothing gets covered. It has a fixed width, and its inset depends on the style. For bsStd it starts at 3, past the two-pixel edge and the active outline. The other styles use 1. Both the painter and the test need the same number, so I put the inset in the header as a constexpr function.

The button side uses a QBasicTimer to clear the frame again, because a window may hold thousands of these buttons. The tooltip stays after the frame clears. On very small buttons the ring loop stops once the rectangle is empty. The test goes over every style. It checks for the red colour just inside both sides at half height. It also checks that no pixel of the caption or focus line that was visible before the frame turns red once the frame is on.